When a peer's piece arrives and memory runs out part-way through appending it to the wire document, the text and its origin record can be left half-updated. Offering the same piece again can then put part of it in twice. A failed append should leave no trace, so that retrying it inserts the piece exactly once.

Today `appendBytes` and the append path of `edit` run `m_store.adoptBytes` (or `append`) and then `m_origins.append` inside `change`, with nothing to undo a failure. In `TextStore::adoptBytes` a kept block is pushed onto `m_blocks` before its start goes onto `m_starts`. An allocation failure between the two leaves the lists out of step and the piece half in. The test hook `failIfAsked` fires at the top of `adoptBytes`, before anything changes, so this case is never exercised. I'll move the hook so that adoption fails just after its block goes in, while the copying path still fails before changing anything. I'll also document that in `failNextAppends`.

I prefer rolling back over trying to make every allocation succeed up front. A shared wrapper records `size()`, runs the append, and on any exception truncates both the store and the origins back to that size before rethrowing. Both truncations must allocate nothing, because they run inside a catch. The store's truncate has to drop any extra block and cut a last block that the append wrote into. The origins truncate pops spans starting at or past the old size, so a span the append joined only shrinks. Retrying with a different stamp must then give three separate spans, with the second starting at 3.